When a recorder is killed mid-session, the mp4 it leaves behind is cut short, and opening that recording today falls back to showing the events alone. The video should be written so that a truncated file still plays the frames it already holds, because crashes and kills are exactly when users need those frames.

Today a tandem recording whose mp4 is truncated fails to open as video. The existing test cuts the file to a third of its size and expects a tip plus a fallback to events-only playback. That fits a conventional mp4, whose index is written only at close, so a killed recorder leaves a file nothing can read. I want the recorder to write the video as a fragmented mp4 so each fragment carries its own metadata and is playable as soon as it is written. That beats rebuilding the index on open, because the reader needs nothing special. The muxer settings in the recorder still need a look, and so does whether our reader accepts fragmented input.

In the test, a file cut at two thirds of its size should now open in PlaybackEngine::FusionFile mode. I report lastTipText if opening fails. The fallback path still needs coverage, so I truncate to the first 64 bytes, before any frame, with Truncate set so nothing old remains. That case should still give the tip and events-only playback. Two thirds probably leaves at least one whole fragment even with short test clips.